The shared event queue (and with it the source and window tables) is a plain global object, so whether it already exists when other global or static code touches it depends on initialization order across files. Console reads that queue events, or anything else running early or late in the program, can hit it at the wrong moment. The queue should be reached through the `eventQueue()` call and be ready whenever it is first used, with queuing behaviour unchanged.

These console-buffer tests use the global `eventQueue` object directly. The fixture's `SetUp` drains it with `isEmpty`/`dequeue`. One test expects a failed read to leave something queued. Another expects the events that arrive during a blocked read to come out in order, an event of class 0 first and then "GTimerEvent:TIMER_TICKED()", leaving the queue empty. The trouble is probably the object itself: a namespace-scope global has no defined construction order relative to globals in other translation units. Keeping the object and patching call sites would not fix that. A function that hands out a reference to an object made on first use does. Since `sourceTable` and `windowTable` get the same treatment, the tests for those tables have to change as well.

In this file the change is purely mechanical: each use becomes `eventQueue()`, with the same calls on the result. What the tests should keep pinning down is behaviour: the queue starts each test empty, an error during a read leaves it non-empty and the buffer unblocked, and events queued during a read keep their order. Whether the accessor's object is ever destroyed at exit still needs a look. Code that queues events during shutdown would depend on it.